The main window is little more than a frame right now: it shows a title, a status line and a fixed-size sketch pad, but it has no menus or toolbar, the pad does not react to the keyboard or mouse, it does not draw the document's cells, and there is no way to see or jump to reported problems. I want the window to act as the real editor front end. That means menus and a toolbar whose labels, shortcuts and enabled/checked state come from the command definitions, and a sketch pad that moves its cursor on keys and clicks and draws exactly what the renderer produces. It also needs a current-level indicator and a problems list that takes the user to the offending cell.

Today MainWindow is built from just the session and the UI. Its sketch pad is fixed at 8 pixels per cell over a 66 by 58 grid, and the window sizes itself to that grid plus fixed margins. The window does not know about any document, so there is nothing for a key press, a click or a paint to act on, and nothing to build menus or a problems list from. The root need is that the window gets a Workspace to work on. I pass it into the constructor next to the session and UI. In the tests I build it from the session's reporter, so the pad and the command layer behind the window share one document.

Once the window is driving a real pad, the fixed pad size gets in the way. I keep the 8-pixel grid as the pad's size hint rather than forcing its actual size, so the layout can give it more or less room. The window width is still expected to be the grid plus 25, clamped to the screen's available width. I drop the old exact height expectation because it depended on menu bar height and frame position, and with a toolbar and level label in the layout it would only be brittle. The start-maximized check is just one more case of the same startup behaviour, so it lives in the same test.

Menus and the toolbar should come from one command table rather than being written out by hand, so text, shortcuts and state can't drift. The window exposes an action lookup by command id and a toolbar lookup by index. The test expects nine top-level menus from File to Help, "Open Project..." on Ctrl+O, and Ctrl+PgDown for smaller icons. It expects Level Above and Find disabled on a fresh single-level document and Normal mode checked. Tool buttons and tool menu entries must share state. Triggering toolbar button 8 checks Draw Walls, and picking Draw Boxes from the menu unchecks button 8 and checks button 9. The test also pins button 13's tooltip as "Area Delete".

For input, the pad turns key presses and left clicks into cursor moves on the workspace pad. The tests send synthetic events straight to the widget, so focus handling doesn't matter. Right then Down should leave the cursor at CellPos{2,2}, and the status line should read "Col 2, Row 2". A click at pixel (43, 35) should put the cursor at CellPos{4,5}, so the click-to-cell mapping has to divide by the 8-pixel cell size and fill the fields in the order the test expects. For painting, the widget should show the renderer's output directly. I check the top-left 64 by 64 pixels of a grab against the indexed image of renderView for the same pad and the command layer's scene, comparing only RGB.

The level indicator reads " Level <1>: 1 of 1" on a new document. The problems window lists messages set through the command layer. Selecting an entry moves the cursor to that problem's cell and sets the scene highlight there. For the entry at 6, 9 that means the cursor and highlight both land on CellPos{6,9}. Closing the dialog clears the highlight, so nothing is left marked in the drawing.

Besides the window, the Workspace construction, the command layer's scene and problem list, and the ProblemsWindow class all have to exist with the accessors the tests use. Any other place that constructs MainWindow will need the extra argument, and that still needs a look.